The table limits and the meanings of the stored flag values are written as bare numbers in each stage that uses them. The loop-list reader has its own private cap on entries, and open versus closed loops are written as raw 0.0f and 1.0f. The node reader and other stages repeat the same pattern. A change to a cap, or a misread flag value, can leave the stages out of step without anyone noticing. Each limit and each flag meaning should be defined once and read from that one place by every stage. Behaviour and messages should stay exactly as they are.

Right now the loop-list reader keeps a file-local kMaxEntries set to 1000. It uses that value to size loop_list_entry, to bound the read loop that stops at "E", and in both numbers of the overflow RunError text. mark_open_loops stores 0.0f in loop_is_open[g] when a loop's first link starts where its last link ends, and 1.0f when it does not. Other stages compare loop_is_open against 0 or 1. The node reader does the same kind of thing with its own kMaxNodes. Nothing links these numbers to each other, so one place can drift from the others without any error.

In this file I'll drop kMaxEntries and use a shared kMaxLoopListEntries from a capacities header. The open and closed outcomes in mark_open_loops become kClosedLoop and kOpenRoute from a flag_values header, and both headers get included. One central definition is better than keeping separate local constants tidy, because the readers of loop_is_open, like the device-head and output stages, will compare against the same names. Those other stages still need the same switch, and I'll check that none of them keeps a literal 0 or 1 compare.

kMaxLoopListEntries needs to keep the value 1000, and kClosedLoop and kOpenRoute need to stay 0.0f and 1.0f. Otherwise the create size, the loop bound and the message text would change. A test should feed a list with no "E" within the cap and check that the error text still names the same cap twice. It should also check that a closed loop is stored as closed and an open route as open.